This file has drifted from the project's formatting rules. One include is out of alphabetical order, and a few long statements are wrapped in ways the formatter would not produce: a lambda passed to the lasting-name helper, the creation of a kept-aside entry, and a warning log line. The class that keeps an earlier file aside also has a private static helper named `clearTarget` that takes a path, next to the public member `clearTarget()`. Readers easily take one for the other. The file should be cleaned up and the helper given a distinct name, with no change in behaviour.

In the kept-aside class, the public `clearTarget()` const and a private static `clearTarget(const std::filesystem::path&)` share a name. Both the put-back path, when `m_name` is empty, and the public `clearTarget()` call `clearTarget(m_target)`. That call resolves to the static overload only by its argument count. So inside a member function named `clearTarget`, a call to `clearTarget` looks like recursion at first glance. The static helper does one narrow thing: it unlinks the path and throws through `throwError("unlink", ...)` unless errno is ENOENT. That is "remove this directory entry", not "clear the target" in the class's sense. I will give it its own name and update both call sites.

I am renaming the private helper and not the public one. The public `clearTarget()` is probably called from elsewhere in the project, so renaming it would spread the change beyond this file. Both call sites stay inside this class. The unlink-and-tolerate-ENOENT logic stays exactly as it is; only the name changes. Nothing else should call the static helper because it is private, but it is worth checking that no friend or test refers to it.

The rest is formatter output. `<dirent.h>` moves after `<cstring>` into sorted order. The lambda in the `takeFreeLastingName` call moves its body onto its own line. The `emplace_back` of `std::make_unique<KeptAside>` gets rewrapped, and the warning stream in `replaceTogether` gets re-flowed. The text of the log message and the conditional suffix do not change. The same formatting pass touches a constructor initializer in the failing-file-calls test support and a table row in the ReplaceTogether tests. No test needs new assertions, because behaviour does not change. The existing ReplaceTogether cases, run with and without hard links, should pass unchanged. That confirms the renamed helper still removes the target and still ignores a missing one.